The asyncio bridge still creates some of its Python objects lazily, the first time they are needed. These are the asyncio module and the context variable that marks a request's host callbacks. That first use can happen on an engine thread. If creating the context variable fails, the failure is silently kept for the whole process, and every spawn re-imports contextvars. I want all of these made once when the module is executed, with failures reported at import.

Host-side work should also be able to tell at once that the Python caller has cancelled its future or already received its answer. Today it only finds out once the cancellation notice arrives later.

Today `asyncio_function` holds a function-local static module pointer and imports asyncio into it on first call. `host_callback_marker` makes the context variable in a static initializer guarded by C++ magic-static locking. Both run under the interpreter lock, but on whatever thread first needs them, and that is often an engine thread. Importing a module can run Python code and drop the interpreter lock. Doing that inside a static initializer mixes the C++ guard with the interpreter lock in ways I would rather not reason about. It also means a fork could catch that work half-way. The other pieces of this effort follow the same rule: tables built at load, thread states made under a fork-held mutex. So I want the bridge's objects to exist before any engine thread does. There is also a quieter bug. If `PyContextVar_New` ever fails, the static stays null forever, and `in_host_callback` just answers false from then on.

The plan is to widen `init_exceptions` into `init_python_objects` and keep the objects in file-scope globals next to the two exception types. It imports asyncio and makes the context variable, returning false with the exception set if either fails. `exec_module` already fails the import when the old function returns false, so the error surfaces exactly where it should. The caller and the header comment need updating to the new name. The call sites then use `g_asyncio` and `g_host_callback_marker` directly. The null checks in `in_host_callback` and `mark_host_callback_context` can go, because the module cannot have executed without them. I keep the idempotent `== nullptr` guards so re-executing the module (e.g. in a fresh module object) does not leak or replace them.

`spawn_request` currently imports contextvars and calls `copy_context` through attribute lookup on every request. `PyContext_CopyCurrent` does the same thing in one C-API call, with no import and no module reference to drop. It returns a new reference that `PyRef::steal` takes as before.

The second need is about cancellation timing. A cancelled future reaches the request through its done callback. The loop schedules that callback, and only when it runs does it set `RequestLocal::cancelled`. Until then, host work running off the strand keeps going on a request nobody wants. The runtime side gains a virtual `caller_gone` on `RequestLocal` that defaults to false, plus a `StopCheck` variant that consults it. In `RequestScope` I override it to ask the future directly whether it is `done()`, under the interpreter lock. Done covers both cancelled and answered, and both mean the caller has given up. A null `future` means `release_host_refs` has already dropped it after handing over the answer, so that also counts as gone. If calling `done` raises, I clear the error and say not gone. Guessing gone there would abort work on a transient failure, while the normal cancellation path still catches up later.

Edge cases: `caller_gone` must only be called with the lock held, so I assert it. Because the future reference is dropped after the answer is handed over, the null case has to be treated as gone rather than dereferenced. I should also confirm that no code path reads `g_asyncio` before module execution, for example from a static initializer elsewhere.

Tests should cover a few things. Importing the module must work, and a request started from within a host callback must still be recognised as serving the calling request. Cancelling the Python future, then reaching a host-side stop check before the done callback has run, should end the work with operation_aborted. A request whose answer has been delivered should report its caller gone. A fork while requests are in flight, ideally on Python 3.11, should leave a working child.